When a rip fails partway (a short write, an encoder error, or an abort), the output is written straight to its final name. The result is a truncated file, or one the code has to delete afterwards, and that can destroy a good file of the same name. The output should appear under its final name only after a complete, error-free rip. On any failure that name should be left exactly as it was, with no temporary files left in the folder.

Today the output file is created or truncated under its final name. The test double `RecordingFiles` wraps `Close` and `Remove` and records removed names, so tests can check that a failed rip deleted its file. Deleting after the fact is the problem. Truncating has already destroyed any earlier file of that name, and a crash before the remove leaves the partial file behind. The file interface is moving to staged writes: `Commit` replaces the old `Close` and puts the bytes under the final name. A file dropped without `Commit` leaves nothing. `Remove` becomes `RemoveStale`, which in the stdio version sweeps stale temporaries from the target's folder.

The test double has to follow. `RecordingFile::Commit` records the name in `committed`. A new `failCommit` name makes the commit fail, and the inner file is then dropped uncommitted, so tests can exercise a failing rename or flush. `RemoveStale` records calls in `sweeps` and passes them to the stdio filesystem. Tests also need to see the folder itself, and temporaries are probably hidden names. A sorted `FolderNames` helper that includes hidden entries lets a test assert the exact folder contents. That means only the pre-existing file, with its old bytes, after an error, abort or failed commit, and exactly one committed name after success.